When the game runs in a display mode smaller than 800 x 600, setting up device states asks for an 800 x 600 viewport, and the device rejects it because it is larger than the render target. A smaller mode should still get a usable viewport, so the game can render in low-resolution modes.

OnDeviceStates currently calls SetViewport(0, 0, 800, 600) unconditionally, because the screens are laid out for 800 x 600. The device refuses a viewport larger than its target, so in any smaller mode that call fails. I can read the active mode from D3DFramework->CurrentMode(), a DDSURFACEDESC2, and clamp each dimension with std::min against dwWidth and dwHeight. That keeps 800 x 600 as the upper bound. Larger modes keep the same viewport as today and only smaller ones shrink. I cast the DWORD fields to int32_t so both arguments of min share a type. I also need the algorithm include.

I am not scaling the layout to the mode. Content past the smaller edge is simply clipped, which fits the aim of avoiding the failure without redesigning the screens. Other code that assumes 800 x 600, such as sprite placement or surface sizes, probably needs a look separately. A test should pin down three cases: a 640 x 480 mode yields a 640 x 480 viewport, 800 x 600 is unchanged, and a larger mode still gets 800 x 600.